The path stack holds mutable link pointers, so anything that rebuilds a learned path for reporting must hand out writable links. The run now builds paths from a read-only link index. The stack should accept, store and return read-only links, so reporting cannot change the graph.

Today clsPathStack stores a vector of clsLink*. Push takes a mutable pointer, and Pop and Link hand mutable ones back. The session now rebuilds the path's links from positions through the run's link index (LinkAt). That index probably yields const links, and the stack's only jobs are to hold a path, say whether a node is an end of one of its links, and produce a Trace, so the stack itself is what forces mutability. The fix is to make the element type, Push's parameter, and the return types of Pop and Link all const clsLink*. I prefer that to const_cast at the caller, which would defeat the point.

The out-of-line Pop and Link have to change their signatures to match. Their index checks do not change, so an empty Pop or an out-of-range Link is still an index error. Any caller that wrote through a popped link would break, so callers still need a look. I expect none, since learning now works on positions. A test should cover Push, Count, Link and Trace with const links.